The ring step in bond-order assignment settles some trigonal ring systems without walking them, on the claim that no order could change their outcome. Nothing checks that claim today. Any record where the shortcut and the walk disagree would get a different Kekule structure, with no signal. I want a way to run the ring step with the shortcut off, and a check over the shared ligand set that both paths place the same bonds, charges and hydrogens.

In KxFindAromaticRings, once a system's atoms and arcs are gathered, a system of fewer than 5 atoms, or one for which SettleInAnyOrder returns true, has its atoms reset to kUnranked and is skipped. Every other system goes on to the walk. SettleInAnyOrder is a shortcut standing in for the walk, and it is only right if the walk itself, in its own order, would end the same. I can't compare the two paths without a way to bypass the shortcut. I'll add a thread_local bool behind an accessor that returns a reference, on by default, declared in the internal header. The function reads it once into a local before its loop and ANDs it into the SettleInAnyOrder branch, so turning it off sends those systems through the walk. The size-below-5 skip stays unconditional, since that case is not the shortcut under test. Making it per thread keeps the default untouched for other threads and avoids plumbing a parameter through the read path.

The test should read each ligand record by the heavy-atom PDB and hydrogen XYZ routes, once with the flag on and once off. It compares every bond's order and aromatic flag by index, plus each atom's charge and implicit hydrogens, so it pins down the placed structure and not just an equivalent molecule. It must restore the flag to true after each pair of reads, skip when the shared set is missing, and assert that most of the set was actually read.